The end-to-end tests always run the real program under icewm, whose task bar has a notification area. There is no way to check how the program behaves on a desktop without one. On such a desktop, "start hidden" and the close box must minimise the window and leave it with the window manager. They must not hide it where nobody can reach it. The test desktop needs to offer a manager with no notification area. It also needs ways to find the program's unmapped windows and to read their window-manager and map state, so that this behaviour can be proved.

Today the desktop helper's constructor always does the same thing. It starts Xvfb, writes icewm preferences with a font that has the Chinese glyphs, and launches icewm. It then waits up to 15 seconds for a "SystemTray" window to show up in the xwininfo tree, and throws if none appears. The member holding the manager process is named `icewm_`. Every test therefore runs with a notification area, so the fallback path for trayless desktops is never exercised against a real window manager. A frame-level unit test elsewhere also assumes hiding works. That test now sets up its own notification area owner and asserts `wxTaskBarIcon::IsAvailable()`, so it no longer depends on the environment by accident.

I want the constructor to take a choice of manager, with icewm as the default so existing tests stay unchanged. Openbox is the other choice, since it manages windows but has no task bar or tray. I considered a separate desktop class or a subclass. Xvfb startup, the X helper, screenshots and keys are all shared, though, and only the manager launch and its readiness check differ. A small enum and a branch right after Xvfb is up is the least code. The process member becomes `wm_`, since it holds either manager, and the icewm error message uses it too.

Openbox readiness cannot be tested the way icewm's is, because there is no SystemTray to wait for. The EWMH way to tell that a compliant manager owns the screen is `_NET_SUPPORTING_WM_CHECK` on the root window. I poll `xprop -root` for it until the output contains "window id", with the same 15-second bound. On timeout I throw with openbox's log. The openbox branch returns early, so none of the icewm preference files are written. Openbox draws its own title font, which is fine for these tests.

Window lookup has to change as well. `Windows` always passes `--onlyvisible`, so a window that starts minimised is never found. I add a `mapped_only` flag, true by default. When it is true I insert `--onlyvisible` into the search arguments, otherwise I leave it out. `WaitWindow` passes the flag through. Leaving it out can return withdrawn or helper windows of the same class. The title filter on `_NET_WM_NAME` still narrows the result, so tests should expect the first match to be the real frame.

To tell minimised apart from hidden, I need two more readers. `WmState` parses "window state: X" from `xprop WM_STATE` and maps "Withdrawn", or a missing property, to an empty string. The only values left are "Normal" and "Iconic", which is what tests compare against. `MapState` parses "Map State:" from xwininfo. A minimised window should be Iconic and IsUnMapped. A hidden one would be withdrawn, and the WM could not list it.

The tests should cover the following. With start-minimised set under openbox, the window exists but is unmapped, WM_STATE is Iconic and `_NET_WM_STATE_HIDDEN` is present. Openbox's client list, opened with a middle click on the desktop, can bring it back to Normal and IsViewable at the expected 800 by 600 size. The log line about no notification area appears exactly once. A second test should check that the close box minimises while the program keeps running. Each wait stays bounded, matching the file's rule.